After a killed save, a leftover temporary file next to Blefino.ini sometimes survives the next start. This happens when its six random letters are all lowercase, so the clutter can stay forever. Every temporary file left by an interrupted save should be cleaned up at startup.

Today remove_leftovers lists the files beside the ini file. It matches each name against the file name plus a dot and six letters, and skips symlinks. It also skips any name whose last six characters are already lowercase. That rule was meant to spare a player's own copy, such as "Blefino.ini.backup". But Qt picks the six letters at random in either case, so an all-lowercase suffix like ".qwerty" can be a real leftover. Such a file is wrongly kept. The case check cannot tell the two apart, so I drop it. Any name matching the anchored pattern is now treated as ours. Names that don't match, such as ".bak", and symlinks are still left alone.

The catch is that a player's copy with exactly six letters after the dot now gets removed. The old comment and the test's example copy have to change with this. The test should plant an all-lowercase ".qwerty" leftover and a ".bak" copy. After load_at_startup, only Blefino.ini and Blefino.ini.bak should remain.